When a listing finishes but saving the user-name history fails, for example because the disk is full, the user should be told in the listing's status line. The names from the failed save should not count as saved. Once there is room again, the next save should write every pending name in its place, newest first, and the existing history should stay whole in the meantime.

The history file test already shows how to make a save fail the way a full disk would, including for root. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, calls SaveUsers, then restores both by hand. SaveUsers reports Outcome::Failed with the reason "disk full". What I need is the listing side: the Program should carry that reason into the "not found" status and keep the unsaved names pending instead of treating them as written. That probably means checking how Program currently handles the SaveResult after a listing. I will move the limit-and-signal juggling into a scoped helper in the test support code, so both tests get it set and restored reliably, even when an assertion fails early.

For the listing test, the old history has to be larger than the limit, while one page of the scratch file still fits. 3000 names of the form "oldnameNNNNN\r\n" come to 14 bytes each, about 42000 bytes, against a 16 KiB limit. The test runs two listings under the limit, fullA and fullB, and checks that the file is still byte-for-byte the old history. It then runs afterC with no limit. It pins the statuses: the two failed ones carry "(user names not saved: disk full)" and the last is plain. The final file must be afterC, fullB, fullA, then the old content, which proves nothing was dropped or misordered.